TransactionRun and the code around it still use the old naming style. Data members carry an F prefix (FStatusText, FCurrentBlock, FExchange and so on), and the windows have T-prefixed names like TMainFrm and TBackupFrm. We are moving to one convention: m_-prefixed members, plain class names, and, for the run's status accessor, the name statusText. Every caller and test has to build against the new names. The behaviour must not change at all. The same status strings, gauge values and button states should come out of every run, so the existing expectations still hold.

TransactionRun keeps its progress-window state in F-prefixed members. The accessors read them directly: Caption() returns FCaption, StatusText() returns FStatusText, and GaugeMax(), GaugePosition(), OkEnabled(), CancelEnabled() and ImageVisible() do the same for their fields. The run-state getters CurrentBlock(), RetryCount() and LastResult() follow the same pattern. The rename moves these fields to m_currentBlock, m_statusText and the like. The status accessor itself becomes statusText(), while Caption, GaugeMax and the other accessors keep their current names. I'm not making that mixed result any tidier than the rename calls for.

Because only statusText() changes its public name, every caller of the old StatusText() stops compiling until it is updated. ArchiveDownload::ReadKind calls it into its local status string just before run.Close(), and it changes in the same pass as its own FExchange/FOptions/FCancelled/FPortError/FPrepare/FProgress members become m_ names. The other big caller is the TransactionRun test file. It checks the status after nearly every scenario, so each of those checks has to switch to bench.run.statusText().

I'm considering keeping a StatusText() forwarding alias so callers can move over gradually. I'm rejecting it: it would leave two spellings of the same thing, which is exactly what the cleanup is meant to remove. The call sites are few and mechanical, so renaming them all at once is cheaper than carrying a shim. The same goes for the window-level renames the app tests rely on: TMainFrm becomes MainWindow, TBackupFrm becomes BackupDialog, btnCancel becomes m_cancelButton, PopupMenu1 becomes m_recordKindMenu, and PortOwner() becomes portOwner(). Those tests move with the classes. Other users of the old names probably exist elsewhere and still need a search through the project.

The main risk is a rename that accidentally changes what is read. In particular, PauseBeforeTickMs() must still use m_collection, the current run's collection, and not m_nextCollection, the one set for the next run. Mixing up those two would quietly change fast and paced timing. Members that keep default initialisers, such as the 1000 ms poll interval and the null field-description pointers, must keep the same defaults under their new names. The status strings themselves must not change: "正在处理......" at start, "正在处理1条记录......" during retries, "处理完成" at normal completion, "处理完成......" when a kind has no decoder, and "读取第N条数据失败!" on failure or port loss.

The tests should pin all of this down with unchanged expectations and only the accessor name updated. They cover the caption and gauge after StartRun, range reads ending with the gauge at its maximum, a blank slot ending the run with gauge position 700, retry counting across two failures and then a success, and the third failure on block 7 putting the same message in both the status and the log. They also cover a begin block after the end block finishing on the first tick without sending a request, and a port failure keeping rows, enabling OK and not reporting again on a stray tick. If every one of these passes unchanged apart from the call spelling, the rename has not altered behaviour.

For the rest of the rename, the parameterised BothCollections cases matter most. They run both paced and fast collection through the same assertions, so a mix-up in the collection fields would show up there first. I'll also build the app-level window tests, because they reach into dialog members by name and will not compile until their references follow the new names.